Some translated texts still show a literal backslash-n instead of breaking the line. Others only break because particular dialogs, such as the yes/no question and the warning box, expand the escape themselves. Every text from the language files, whether from the string table or a form's section, should come back with its line breaks already expanded, in every shipped language.

Right now ShowYesNo passes the localized message through ExpandLineBreaks before building the question, and ShowWarning does the same with WarningText(code). The escape handling therefore lives in the callers. Any window that reads a text another way, through GetText directly or through a form's section as TranslateForm does, can still show the raw backslash-n. The texts meant for ImportRefusedId, PasteRefusedId and LoadTruncatedId probably show exactly that. Patching each caller would keep missing places. I'd rather have the localizer expand line breaks once, where both GetText and ReadSectionValue read values. That still needs to be checked and changed there. Once it is, the calls in ShowYesNo and ShowWarning become redundant and expanding twice would be harmless but misleading, so I drop them.

A test should walk every key of every listed language and read each one the way the windows do. It should assert that no text still contains a backslash-n and that a reasonable number of keys was read. It should also check that those three main texts each contain exactly one real newline.